The CLAP plug-in offers only a mono effect, and both its main audio ports always report one channel of type mono. Users want a stereo variant as well. Whichever variant a host loads, its ports should report that variant's channel count and port type, so hosts route the audio correctly.

Today PortInfo ignores which plug-in instance is asking. It fills in one main port per side with a hard-coded channelCount of 1 and portType kPortMono. Now that ClapEffect is built with a channel count of 1 or 2, the port layout has to follow that instance. Otherwise a stereo instance would claim mono ports, and the host would hand it only one channel. The plugin pointer is already passed into the callback, and ClapEffect::of(plugin) gives back the instance. I read channelCount() from it and choose 2 with kPortStereo, or 1 with kPortMono. PortCount stays at 1 for each side, the port id stays 0, and inPlacePair stays 0.

I am not adding a second port for the right channel. One stereo main port is what hosts expect. The process path already gathers as many channels as the effect has from the first port, so a second port would not fit it. A test should load each variant and check these things on both sides: exactly one main port, a channelCount equal to the variant's channel count, the matching port type string, and a failed request for index 1.